A program on the same machine can save the very file the user agreed to overwrite while our write of the new one is still going on. Flushing the new file to disk can take a good part of a second, and the swap of names has a brief window of its own. In either case the other program's save must survive. The write must fail, leave no scratch file behind, and leave the name holding the other program's bytes so the user can be asked again. This has to hold whether the other program puts a new file under the name or rewrites it in place, and whether or not the file system can exchange two names.

`writeWholeFileOver(name, bytes, agreed)` takes the `FileStamp` of the file the user agreed to replace. The existing test `AFileReplacesOnlyWhatTheUserAgreedToReplace` covers a name that already differs from the agreed stamp when the write starts. Nothing yet covers a change that lands in the middle of the write. There are two points in the middle that matter. The first is while the scratch file's data is being synced, which is slow. The second is the instant between the last look at the target and the exchange of names. A look made before the sync is stale by the end of it, so the decision has to be made again after the sync and right up against the swap.

To test this without real timing races I need to step into the write exactly there. The seams now live with the scratch-file protocol: a `FileCalls` table with `syncData` and `exchange` hooks, reached through `syncFileData` and `exchangeFiles`. A test can swap them in through `test::FileCallsScope`. The `syncData` hook lets the other program save on the first sync and then runs the real `fdatasync`. The `exchange` hook either returns -1 with `EINVAL`, to stand for a file system with no exchange support, or saves just before calling the real `renameat2` with `RENAME_EXCHANGE`.

Both kinds of save have to be tried. Saving as a new file means writing a sibling and renaming it over the name, which gives a different inode. Saving in place means rewriting the same inode. A check on identity alone would miss the in-place case, so the stamp comparison has to catch it. The bytes "geändert" differ in size from "alt", so even a coarse timestamp cannot hide the change. Both kinds run against both exchange modes. Without exchange the write probably falls back to a path that must not land over a name whose file changed. I still need to look at how that fallback decides.

The exchange itself is the narrowest window. If the target changes right before the swap, the swap still happens, and the changed file ends up under the scratch name. There it can be inspected, and it must go back under its own name. The natural way is a second exchange. If that second exchange fails (`EIO` in the test), the displaced file has to be renamed back over the new file. The test pins the exchange count at exactly 2 for both branches. Afterwards the name must hold the other program's bytes and the folder must list only `Bild.bmp`, so no scratch file remains either way.

The `put` and `contents` helpers in this test file are wanted by the scratch-file tests too, so I am moving them into `common/FileBytes.h` under `vnt::test` and pulling them in with using-declarations. `common/FileCalls.h` brings in the scope for the seams. Anything else that defined its own copies of these helpers probably needs the same treatment, which I still need to check.

What the tests pin down is the following. In every combination `writeWholeFileOver` returns false, so the caller can ask the user again. In the sync test the hook really ran (`syncing` is true), which proves the save happened mid-write and was not skipped. The name ends up holding the other program's content, and the directory lists nothing but `Bild.bmp`. Each case runs in a fresh `QTemporaryDir` under `SCOPED_TRACE`, so a failure names its combination.